The update library and the install/remove ping link the HTTP client straight into themselves. Because of that, every binary that checks for updates or sends a statistics ping carries the networking code and its Qt network dependency. The network code should live in a separate module that sits beside the update library. The update session should load that module only when it first needs to download. When the module cannot be loaded, the failure should be logged and treated as a failed download, not as a crash. That lets the networking part be shipped or left out on its own.

Right now UpdateSession calls net::HttpDownload directly in three places. GetUpdateInfo uses it twice, once for the check file and once for its signature. UpdateAllFiles uses it once for each newer entry. Those calls make the update library depend on the http_download code at link time. The only things the session really needs from net are the HttpReply type and the URL helpers. HttpReply is now defined in a header of its own, and the URL parsing has moved to http_url.h. So I can switch this file's include to http_url.h and stop depending on the download implementation.

I'm adding one private helper, Download, and routing all three call sites through it. It loads net_, a NetModule member, from netModulePath_ and then forwards the request to the module's HttpDownload. I considered loading the module in the constructor. I'm not doing that because _AutoRenewDllInit creates the session, and a session may never fetch anything, so loading there would be wasted work. It would also force the init call to fail or carry an error state around. Loading lazily keeps init cheap. I'm relying on NetModule::Load to return true immediately when the module is already loaded; I still need to check that against its implementation. If the load fails, I log "no network module: " followed by ErrorText() and return false. The existing checks then treat that like any other failed fetch: AUTORENEW_LIST_FAILED for the check file and AUTORENEW_FAILED for a file. The status != 200 checks are unchanged.

The session gets the module path as a constructor argument rather than working it out itself. _AutoRenewDllInit builds the path from the folder of the loaded library (dladdr on its own address) plus kNetModuleFile. The path is moved into netModulePath_. The header declares Download and the two new members, and it documents the load-on-first-download behaviour. Download cannot be const because it changes net_. That is fine, since GetUpdateInfo and UpdateAllFiles are already non-const. SendModePing gets the same treatment in its own file.

Tests should check three things. A session given a missing module path returns AUTORENEW_LIST_FAILED from GetUpdateInfo and writes the "no network module" line to the log. A valid module is loaded exactly once across several downloads. The maxBody limits (kMaxCheckFileSize, kMaxSignatureFile, entry.size) reach the module unchanged.